The .reg file reader reports its parse errors only in Japanese. Examples are the message for an empty file, a missing REGEDIT4 header, a bad key line and a malformed hex value. The program now runs in English as well, but a user importing a broken registry file still gets a Japanese message. That user can't tell what went wrong or where. These error texts should follow the chosen interface language, the same way the rest of the window does. They should still read exactly as they do today when the interface is Japanese.

The parser class in this file goes through a .reg file line by line. For every rejected input it calls fail() with a QStringLiteral in Japanese. That covers an empty file, a first line that isn't the RegFile::Header text, a line that isn't valid UTF-8, and a key line without a closing bracket. It also covers key names that RegistryTree::isValidKeyName refuses, paths that are too deep for isValidKeyPath, keys outside the root, values that appear before any key, bad value names, and a missing "=". The rest are bad string escapes, bad string values, bad dword digits, unknown value kinds, bad hex kinds, a continued hex list that runs out of lines, and bad hex bytes. All of these strings are fixed at compile time, so nothing can replace them at run time.

The application shell now loads a translator for the interface language. In Japanese it keeps only qtbase_ja. Otherwise it looks for the program's own .qm file in the translation folders. For that to reach these messages, each string has to go through Qt's translation lookup and be visible to lupdate. The class here is a plain parser and probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context does the job without turning the parser into a QObject. It is also what the neighbouring files use: FileCommands, ToolStore, WallpaperSetter and ItemTexts each pass their own unit name as the context. I'll use "RegFile" as the context so the strings group together in the translation file. I'll add the QCoreApplication include.

The source text stays the original Japanese, including the half-width katakana such as ﾌｧｲﾙ and ｷｰ. Japanese is the source language, so with only qtbase_ja installed (the Japanese case) translate() returns the same text as before. Japanese output therefore doesn't change at all. The key-outside-root message keeps its %1 placeholder, and .arg(root) is applied after translate(), so translators have to keep %1 in their text. The escape message contains literal backslashes. Inside the C++ string they stay written as \\ and \\\\, so the runtime text, and the msgid lupdate extracts, are the same as today.

The same message appears in more than one place, such as "値の種類が分かりません" and "hex の値が正しくありません". Within one context they become a single entry in the translation file, which is fine. In the hex continuation branch, m_failed short-circuits the message. That stays as it is, so a UTF-8 failure in the middle of a continuation still reports the UTF-8 message and not the truncation one.

Elsewhere, every other user-visible literal needs the same treatment. Some places pass strings to the parser, like the header and root name, and those are format tokens, not prose, so they stay untranslated. The application shell already marks a font family name as not-translated, and a check could probably use that marker to flag any QStringLiteral holding Japanese. The English .ts file needs the new "RegFile" entries filled in, or the English window falls back to Japanese for them.

A test should feed malformed inputs and check the failure text with no translator loaded. It should come back exactly as the Japanese strings, which confirms nothing changed for Japanese users. A second test should install a translator with the English catalogue and check that at least one message, say the missing header, comes back translated. It should also check that the root-name substitution still fills %1.